When a message box gets text that is not valid UTF-8, the test record of that box still holds the raw bytes that were passed in, not the text the box actually shows. Tests should check what a user sees, so the recorded text should match what is displayed.

The answering code reads the caption, buttons and icon back from the QMessageBox. The text is the one exception: it is the string handed to AnswerMessageBox, stored unchanged. For valid UTF-8 input the two are the same. For the program's upload warning, which has a stray 0xA1 between the sentences, they differ. The box probably gets its text through a UTF-8 decode that turns the bad byte into U+FFFD, so the record and the screen disagree. I will take the text from the box as well, the same way caption, buttons and icon are already read. The text parameter is the other way the code suggests, but it describes the input, not the result.

In the AfxDialog test, valid strings should record exactly as before. The odd string should record with each bad byte turned into EF BF BD. The upload-exit test that expects the raw 0xA1 needs the same update.